When a save copies a file over an existing one, the old file is simply overwritten and lost. The replaced file should go to the Recycle Bin where the drive has one, so a user can get it back. The soak test's file-system wrapper must keep counting successful copies and keep checking which files a copy may replace.

The soak test's SoakFiles wraps DiskFileSystem. Its copyFile override checks whether the target is the dialog's chosen name and raises a violation if a copy replaced a file in the wrong save mode. It then forwards to the base class, adds to savedCopies when the returned error code is 0, and returns that code. The FileSystem interface is changing so that copyFile returns a CopyOutcome instead of a bare CopyFileA-style error code. The outcome carries more than success or failure, because the old file now goes to the Recycle Bin. This override therefore has to match the new signature or it stops compiling.

I will keep the wrapper thin. It returns the base class's outcome unchanged and reads outcome.error where it used to read the raw code. That way savedCopies still counts only copies that succeeded, and callers that need the recycling details, probably through DropSource::putAt, get them unchanged. The violation check before the copy does not change. I still need to check that DiskFileSystem now returns CopyOutcome. The soak run should keep counting successful copies exactly as before.